The progress dialog's remaining-time estimate is badly wrong during a scan. One address that answers at once pulls the average far below the time-out that the empty addresses each wait. The estimate should stay realistic when steps differ in length. The dialog should also say which step of how many is running.

Today `remaining` divides the elapsed time by the steps done and multiplies by the steps left. That works when steps are even. A scan is not even: an address with a device answers immediately, and one without waits out the time-out. So after a fast first step the estimate is far too short. I will keep the average but take the larger of it and the duration of the last step. A slow step then raises the estimate, and a fast one never lowers it. To measure the last step, `WindowOperations` needs the time the step began and the count done at that time. I reset both when the dialog opens. If several steps complete between calls, I divide by how many. If none complete, the last step counts as 0.

I expose `remainingSeconds` in the header so a test can pin it down directly. That test should cover a scan after one fast and one slow address, an even write, and a fast last step that leaves the estimate unchanged. The label will also read "Schritt n von N". Because of that, the per-program "von 16" wording in the step text has to go, and the cancel test's expected label needs updating.